The `search` command accepts `--internet`, but every such run fails with "the Internet search is not available yet". The Internet search now gets a command of its own, `internet`, which talks to the directory server page by page and prints results as they arrive. Keeping a dead `--internet` switch on `search` confuses users, and it muddles the rule for which options go together. `search` should accept only `--town`, `--bank` or `--country` as its kind of search, and its usage message should say exactly that.

Today ParseSearchOptions treats `--internet` as a flag that takes no value. It sets `options->internet`, and the kinds count treats "internet or towns" as one kind. SetInputs then picks ListType::kInternet and returns early, before any town is resolved. Search checks for StartOutcome::kUnavailable and fails with "the Internet search is not available yet". The search control now has a real Internet path in StartInternetSearch. That path needs an attached client and settings, and it reports several outcomes of its own: too few inputs, no settings, a failed connect, and a failed page. The `search` command never attaches a client, so keeping the flag would still only ever give kUnavailable. The new `internet` command owns that job, with its own options for server, port, URL and page size.

I could wire `search --internet` to the real client instead. But then `search` would have to grow the server options and handle every Internet failure outcome, copying what `internet` already does. Removing the flag is simpler. I drop the `internet` field from SearchOptions and the special case from the parse loop. Every remaining argument is now an option that takes a value, so a trailing `--internet` now fails with "option '--internet' needs a value". When `--internet` is followed by another argument, it is probably rejected by TakeOption as an unknown option, but I should check that. The kinds count becomes bank, country or a non-empty towns list, and exactly one is required. The usage text drops "(or --internet)". SetInputs always sets ListType::kNames once the bank and country cases have returned, and Search loses its kUnavailable branch.

Tests should pin the usage exit code for `search --internet`. They should also check the new message when no town, bank or country is given, and that giving two kinds together is still rejected. The help text for `search`, if it mentions `--internet`, probably needs the same cleanup.